A handler delivered on a worker thread (delivery with or without handler threads) cannot close or destroy its own session. The close stops the event queue, and the queue then waits for the very thread the handler runs on, so it hangs. If the queue is destroyed inside the handler, the delivery thread goes on using it. A handler that dispatches again from inside a dispatch also restarts its caller's time budget, so the outer dispatch can run far past its limit. Handlers should be able to close or destroy their session, and nested dispatch should keep each caller's limit.

Today `EventQueue::Stop` sets `m_stopping` with an exchange and returns at once if it was already set. Otherwise it calls `StopAndAwaitThreadExit` on `m_worker` and then waits under `m_exitMutex` until `GetRunningHandlerCount()` reaches zero. Both waits hang when the caller is itself a delivery thread. On the worker, the thread waits for its own `m_workerExited`. On a handler thread, it waits for a count that includes itself, because `HandlerEnded` only runs after its handler returns. A session close run from inside a handler reaches exactly this path.

To let `Stop` tell these cases apart, I will keep a thread_local record of the delivery in progress: which queue, and whether this is a handler thread. The worker and handler threads set it around each delivery. On the worker, `Stop` only asks the worker to stop and does not wait, since the thread leaves once its handler returns. On a handler thread, the wait for handlers allows one still running, the caller. I considered passing a flag down through the session's close instead. But the close can come from anywhere in user code, and only the thread itself knows it is inside a delivery. The same record lets `~EventQueue` mark the delivery as having lost its queue. `WorkerThread` then returns without touching the queue again, and `HandlerThread` clears `record->queue` so `HandlerThreadExit` skips `HandlerEnded`. Because the destructor frees `m_deliver` while it is still executing, each thread copies the function before it calls it.

Dropping the `alreadyStopping` early return matters. A `Stop` from the worker no longer waits, so the later `Stop` from the destructor, on another thread, must still wait for the worker. I also stop clearing `m_worker`, so that later call can still find the worker. That means `StopAndAwaitThreadExit` may see a thread that has already exited and freed its record. It must only call `StopThread` when `exited` is still false.

There is a separate ordering problem in `HandlerEnded`. It decrements the count under the queue mutex and only afterwards takes `m_exitMutex` to signal. `Stop` can see zero in between and the queue can be freed while the handler is still about to lock its mutexes. Taking `m_exitMutex` first and dropping the count inside it closes that gap. When `Stop` holding that mutex sees the count low enough, the handler is done with the queue's locks.

`Dispatch` keeps its stopwatch in the member `m_dispatchStopwatch` and resets it on entry. A handler that calls `Dispatch` again therefore restarts the outer call's clock, and with a feeder that keeps posting, the outer loop never reaches its limit. A local stopwatch per call fixes this, and the member goes from the header. The header comment on `Stop` also needs to say that it does not wait for the calling delivery thread.

Other pieces probably need a look too. The session's destructor may race a handler that is still inside its own close on a delivery thread, so it should wait for that close to finish. A blocking connect poll should wake often enough to notice a close. Tests should cover a handler on worker delivery with 0 and 2 handler threads, closing and destroying its session without hanging, and the manager's session count afterwards. A nested-dispatch test should show that a 20 ms outer dispatch returns with one event still queued while handlers keep posting.